On a connection to a server, createUser, createRole and grantRole refuse straight away with an unimplemented-feature error. Only the embedded catalogue can create accounts or grant roles. Applications that manage users through this API cannot run against a server at all. These three calls should work on a server connection the way they do on an embedded one, creating the account, role or grant on the server itself. The same input checks should apply, such as rejecting a role with an empty password.

Today each of these three methods calls refuseOnServer, which throws UnimplementedFeature when isServer() is true. Its comment says a server's accounts "come later", and that time is now. The embedded path takes the impl's CallLock and an AccessGuard::Internal, then calls createUserAccount, createRoleAccount or grantRoles. For the server I branch on server_. I take a CallLock on server_->gate(), hand off to the account functions in pg/server_accounts, and return before any embedded locking. I keep these functions separate from the connection rather than building SQL inline, because they need more than one plain command. The ServerImpl offers command(), which runs one statement with the error mapped. It also offers asOneUnit, so multi-step work such as grants to several users applies entirely or not at all, with underSavepoint inside an open transaction. libpq() gives libpq's password hashing, and sessionRole tracks what SET ROLE left on the session. The embedded password_hash and AccessGuard don't apply there.

refuseOnServer itself stays, since other catalogue maintenance still lacks server support, so I only narrow its comment. In createRole the empty-password check stays ahead of the branch, so both backends throw InvalidPassword the same way. Tests should create a user and a role on a server, grant the role, and confirm the user then has it. They should check that an empty role password is refused on a server too. A failing grant inside a user transaction should roll back alone and leave the transaction usable.